Today a render always comes out exactly as long as its input, with the last 10 ms faded out, so any reverb or delay ring the chain adds past the end is cut off. Users who want the natural decay need an option that lets the output run on until that ring has died away, with the default behaviour unchanged.

The argument parser walks the command line and, for render-only switches like --no-warm-up, sets a field on Options and adds the argument to renderOnly. That list is probably used to reject those switches when the user is only analysing. A keep-tail switch fits the same pattern: it sets options.keepTail, joins renderOnly, and gets a usage entry. That entry has to state the current default, the input's length with the last 10 ms faded out, so users can see what they are giving up. The flag needs no value, so it is a plain boolean like warmUp.

The parser only records the user's choice. The render pass still has to honour it by running past the input's end until the output decays. The result should report how many frames were written after the input's length, and FileResult gains tailFrames for that. I still need to check how the target search interacts with a longer output, because the tail changes the loudness it measures. Tests should cover three things: --keep-tail sets keepTail, it is refused together with --analyse as the other render-only switches are, and the default length is unchanged when the flag is absent.